Some runs do something other than what their input asks, because the archive format cannot hold it. For example, Repack stores a name longer than the directory's name field cut short. The user is never told, and on Windows the tool window has no way to report such a thing without ending the job as an error. The Windows window should tell the user about these warnings once the job is done, in a single box that waits to be read. The log list must stay unchanged, and the job must not be held up while it runs.

The ToolWindow interface now requires a `warn` method, so the Windows window must implement it. Today, besides `processEvents`, it has only `appendLog`, which adds a line to the list box and selects it. `runToolProgram` opens the locked work folder, runs `program.job`, and sets `exitCodeOnClose` from `complete`. The only box it ever raises is the one for an error that ended the job, and that box waits for OK.

I see two obvious routes, and I reject both. The first is to push warnings into the log list with `appendLog`. The log is meant to show the job's own lines and nothing else, and the interface says the log stays as it is. The second is to raise a message box at each `warn` call. That box would stop the job mid-run, and while it waited for OK the work folder's lock would still be held. Instead, I keep the warnings in the window object and show them together after the job returns.

A long run could warn many times, so one box must not grow without bound. I keep the first `kWarningsShown` (10) in full, each followed by a blank line, and count the rest. The box then ends with "and N more warnings". With no warnings there is no box at all.

The order at the end matters. I scope `LockedFolder` to its own block so the lock is released before the box appears, because the box may wait a long time and nothing else should be kept out of the folder meanwhile. I also set `exitCodeOnClose` before showing the box. If the user closes the main window under the warning box, the process then ends with the job's real code rather than the default 1. The box uses `MB_ICONWARNING` and the program's caption. The file's header comment should explain this arrangement.

The test should be a Repack run whose manifest names a file with a 20-byte name, which is stored cut to 19. It should check three things: the box text contains "is stored cut to 19", the log is exactly the normal Repack log, and the run ends with exit code 0 whether the box is answered or the window is closed under it.